Two problems with saving when several instances share one library. First, the window says "Library not saved yet: in use by another instance" as soon as a save finds the lock held. That includes saves that only queue for a second or two behind another instance's write of a large index, so the warning flickers for nothing. It should appear only when a wait is long enough to notice. Second, after a settings change is kept beside the file and written in later (by this process's background job or by another instance), the next settings save merges from a stale base. Folders the user removed can come back, or others' changes can be lost.

Today `writeSettingsWhenFree` and `takeIndexLock` call `noteWaiting` the first time they see the lock busy. `keepAfterMs` is only 300, so any overlap with another instance's save reports waiting, even when that save finishes almost at once. I want both loops to note the time they start, using `getMillisecondCounterHiRes`, and tell the window only once the wait passes a second, longer threshold. That threshold goes in the header next to `keepAfterMs`, and its comment should say why the two differ. In `takeIndexLock` the old `told = told || kept` goes away. `told` is set only when the note is actually sent. The rule that a failed keep is reported at once stays as it is.

The folder list is the deeper problem. `writeSettingsHeld` merges the file's folders with `library.scanDirs()` against `dirsSaved`. That looks like a three-way merge, with `dirsSaved` as the base this process last left in the file. When `keepSettingsBeside` runs because the lock is taken, the folders go into a kept file. Later they reach the config file through the background job, or through another instance that takes in our kept file. In both cases `dirsSaved` on the message thread never moves. Say the user adds folder X, the add is kept and written in the background, and then the user removes X. The next merge sees X in the file but not in the base, treats it as another instance's addition, and puts it back.

The fix is to bring `dirsSaved` up to date before each merge or keep. I see two sources. The background job knows exactly what it left in the file, so it records that list under a new mutex, because it runs on another thread. If our own kept file has disappeared without this process writing the file, another instance took it in. Then the file held the dirs we kept, so `keepSettingsBeside` has to remember the kept number and dirs. Before a merge or keep, a catch-up step on the message thread takes whichever is available, preferring the background write's list. It folds that list into `library.config`'s `dirs`, using the same merge so that what others changed since the old base is respected, and then sets `dirsSaved` to it. I considered updating `dirsSaved` straight from the background thread. I reject that because `dirsSaved` and `config` belong to the message thread, so the handoff has to go through a mutex-guarded slot.

There are edge cases. `writeSettingsHeld` writes the file itself, and on success it clears both the background record and the kept record, since its own write supersedes them. The background job also clears the kept record once our kept file is gone, but only if that file is really missing. A newer keep may have replaced the record meanwhile, which is why the check compares by number. When `config` has no `dirs` property, I leave it untouched and only move the base.

The header needs the mutex, the optional background list, and the kept number-and-dirs pair next to `dirsSaved`. The other changes in this round, which time-stamp the index's own changes and forget changes that others took in, are separate work. They follow the same idea of noticing when another instance has consumed our kept file.

For tests, the first should show that a save which briefly queued behind a held lock produces no save report, and that the favourite still reaches the index after two saves. It should also show that a longer hold does produce the waiting message, no sooner than the threshold, and that the library reports saved after release. A second test should pin the folder case: add a folder while another instance holds the file, let it be written in, remove the folder, save, and check that the folder stays gone on disk.